TrelFIN shows figures for one accounting period at a time. There is no way to see several periods together: income, expenses and spending by expense group. Users want a cross-period summary they can open from the Narzędzia menu and from the main menu page. It should appear only when a database is open, because comparing periods is the point of keeping more than one.

Today the Narzędzia menu has 8 items, and the main menu page lists its buttons down to Opcje, then Pomoc and Wyjście. Neither place offers a summary across periods. I am adding a "&Zestawienie okresów..." command to ToolCommands as the last item of that menu. Like the other tool actions, it is enabled only while a database is open. The main menu page gets a "Zestawienie" entry between Opcje and Pomoc, with the hint "Zestawienie wybranych okresów: przychód, rozchód, grupy wydatków". The window itself is created lazily and shown without blocking, so the user can keep working while it stays open.

In this menu-structure test, the Narzędzia count becomes 9 and I also assert the exact caption of the last item. A count alone would pass even if the new item landed in the wrong place or had a typo. The main-menu table needs the new caption and hint row in order, before Pomoc. The window's own behaviour, the sums and the exports, belongs in the tools test.